Grey subtitle text set in a see-through grey box over a grainy picture is not read well. Grain outside the box joins up with itself and with the glyphs, so the reader picks up noise or loses letters. The box-over-grain case should read nearly every line, with few wrong characters and nothing of the picture, like the other hard pictures. It should also be covered by the hard-picture test matrix so that it does not regress.

The matrix test instantiates HardPictures over pairs of style and background. It already covers low-contrast grey over dark and flat pictures, an opaque light box over the busy picture, and white plain text over grain, but no see-through box. I add a grey_box over grain cell and extend the comment above MatrixCell to describe it: grey text in a see-through grey box over grain, whose noise joins the glyphs to itself outside the box. The parameter-name lambda then produces grey_box_over_grain. The cell probably relies on a grey_box style the renderer in the test helpers still has to provide; I need to check that.

The reader side adds a boxed kind, in_box. It reads a plane that measures how far luma stands above the level of a box blended with the picture, and it is zero outside such boxes. Grain elsewhere can make that kind look plausible where there is no box, so it must not compete in the glyph ranking. It comes last, beyond max_other_kinds, and stands only when sure, even if nothing else was read. A sure boxed reading with fewer letters than the established one is treated as lost glyphs, the same as the lifted kind. The test should pin down that the line reads with few errors and that no picture text leaks in. The existing cells are the guard that this new kind does not displace their established readings.